The meter's peak tick fires every 25 ms on the tick service's thread for as long as the meter exists, even when its window is minimised or unmapped and nobody can see the needle. That is wasted work for every meter on a hidden form. The tick should rest while the meter's window is off screen. When the window comes back, the peak needle should stand exactly where it would have been had it stayed visible: the hold and the fall continue as if no time had been lost, with no visible jump or stale peak.

Today the meter subscribes a tick through MMTimer in Subscribe, and only suspends it when peaks are not shown (and in one other case that Subscribe already handles). Nothing ties the tick to whether the window is actually exposed. So a minimised form keeps waking the timer thread to run PeakTick, which only adjusts the peak value, its hold counter and the changed flag. Those are results nobody will see until the window is exposed again. The tick can only stop cleanly if I can tell when the top-level window loses and regains exposure and I catch up afterwards.

I plan to watch the QWindow behind the meter's top-level widget for Expose events through an event filter. The window can change or only exist after the handle is realised, so I check it from Paint, which runs once the meter is on screen and is cheap enough to re-check each time. I hold the window in a QPointer, so a destroyed window does not leave a dangling pointer. In the destructor I remove the filter if the window still lives. When the window goes off screen I start a QElapsedTimer and suspend the tick. When it returns I replay the missed ticks synchronously, then resume. I replay rather than compute the peak position directly because PeakTick already holds the hold and fall logic, and duplicating it would drift. The replay is capped: after at most 2·FPeakDelay + 2 ticks of hold plus a whole fall of kFull/kPeakFall + 1 steps at FPeakSpeed + 1 ticks each, more ticks change nothing. This keeps a window minimised for hours from spinning. I skip the replay when the meter is disabled or not showing peaks, and when FTickId is 0 I only record whether the window is off screen.

A test should minimise or hide the form with a raised peak, wait past the hold, restore it, and check that the peak matches what a continuously visible meter shows. It should also check that the tick is suspended while hidden.